Every two seconds the watcher reads the inbox snapshot. For a large inbox that snapshot is megabytes of JSON. Today the engine parses it into a general JSON tree on every call, and only then is that tree turned into thread rows. This wastes time and memory at this rate. The watcher should be able to get a script's result as raw JSON text and read the rows directly. Other callers should behave the same as before.

Right now WebView::callAsyncJavaScript always hands back a ScriptResult holding a parsed Json value. On WebKit, onScriptDone gets the result as a string and runs parseScriptJson on it. Then Watcher::readInbox checks that tree with acceptedThreads and builds ThreadRow objects from it. So the big inbox payload becomes a full DOM-style tree every tick, only to be copied again. I want a sibling virtual method on WebView that returns the awaited value as unparsed JSON text in a small result type. It keeps the same error convention, and its json field is empty when the value is undefined. I prefer a second method over changing callAsyncJavaScript, because every other caller still wants a parsed object. The base class gets a default that awaits the parsed call and dumps it, with error_handler_t::replace so invalid UTF-8 doesn't throw. That way engines which only have parsed results keep working without extra code. WebKitView overrides it and passes the string through as it arrived.

Edge cases: the raw text may contain lone surrogates. The WebKit override doesn't mend them, so the watcher retries reading the snapshot after replaceLoneSurrogates. Undefined must stay distinct from a failure. WebKitView::callAsyncJavaScript probably now has to be built on the text path and parse there. Tests should pin down that the default serialises value and error faithfully, that an undefined result gives no json, and that errors pass through unchanged.